When the output folder for frames cannot take a file, the writer only finds out when it saves the finished image, after the exposure has already been spent. The failure should show when the writer is created, naming the path and the reason. A writer that is dropped, or whose save fails, must still leave no file behind, not even an empty one.

Today the ImageWriter constructor removes any old file at the path so a stale frame can never pass for the new one. It then builds the image in memory through a FitsFile in Create mode, and nothing reaches the disk until finish() calls save(). A read-only or missing folder therefore only surfaces at the very end. I will open the path for writing with a QFile right after the remove and close it again, so an empty file proves the folder takes it. If that fails, I throw a CameraError built from kWriteFailure and the QFile's errorString. I still need to check that FitsFile's Create mode accepts a path where this empty file already exists.

The placeholder breaks the promise that a writer dropped before finish() leaves no file. So the destructor will remove m_path while m_file is still held, which means finish() never moved it out. In finish(), m_file is moved out before save(), so the destructor cannot clean up there. A CameraError from save() therefore has to remove the file itself and then rethrow. Tests should pin three cases: an unwritable folder throws at construction, a writer destroyed unfinished leaves nothing at the path, and a successful finish keeps the file.